The test sources don't follow the project's agreed formatting. Include blocks are not sorted alphabetically, and several statements run past the column limit the other files keep to. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. The wanted outcome is that the test file for ProcessosSistema, along with its sibling sources, matches the formatter's output. That means sorted includes and long calls and loop headers wrapped within the line limit, with no change to what the tests check.

The test for ProcessosSistema works: it checks that only a live process's lock file reports another instance. It does this by aging the file's modification time by three days and then writing contents for a dead pid, this pid, and another host name. The problem is layout. "platform/HostSistema.h" sits before "ensaio/PlataformaDeTeste.h", which breaks alphabetical order within the block. The setFileTime assertion, the range-for over the three QByteArray contents, and the EXPECT_FALSE with its streamed message each run longer than the limit that sibling files are now wrapped to.

I'll apply the same mechanical style used across the other sources. I move the HostSistema include after PlataformaDeTeste, keeping "comum/Ajuda.h" first. I break the setFileTime call after its first argument and align the continuation. I put the range-for initializer list on its own lines after the colon, and push the << conteudo.toStdString() message onto a continuation line. I won't reword or restructure anything by hand. Staying exactly on the formatter's output avoids future churn, and it probably matters more than any nicer manual layout.

Nothing here changes behaviour, so no new test is needed. The existing cases must still compile and pass unchanged: the stale-lock case expecting true, and the three leftover contents each expecting false with the content as the failure message. I still need to check that the reordered includes don't depend on each other's order.